The main window's zone line names only the time zone and its abbreviation, for example "America/New_York, EST". It never says which place the observer has chosen, and for a fixed offset it is blank. The line should name the observer's location first and then the zone. A long place name has to be shortened so that the zone part always stays whole and the line never runs into the Moon table's switch.

Right now ShowZoneName builds its text only from CurrentZone(). For a named zone that is the zone's Id followed by the abbreviation in force at the shown instant, and for a fixed offset it is an empty string. It then sets lblZone only when the text has changed. I want ObserverSettings.Location at the front, whitespace-simplified, and " · " between the place and the zone whenever both are present. If only one of them exists, it stands alone with no separator, so a fixed-offset zone with a place set shows just the place.

The hard part is width. Elision has to fall on the place and never on the zone, so I measure with QFontMetrics on lblZone's own font. I take the width of the separator plus the zone text away from a fixed room, 380 − 32 − 6, and elide the place from the right to whatever is left. I also keep a floor of 40 pixels, so that a very long zone still leaves a visible stub of the place. I could elide the whole label instead, but that could cut off the abbreviation, which is the part that changes during the year.

The test should cover four cases. A place with a fixed zone gives the bare place. Boston with America/New_York gives the exact joined string. A 60-character place still ends with the full zone text. And lblZone's right edge stays at or before lblLibration's x. The test should restore the saved Location afterwards.